The xz reader trusts more than it should. If a stream uses a check type this liblzma cannot verify, the data is decoded and accepted as if it had been checked. Zero padding between or after streams is accepted in any length, although xz requires a multiple of four bytes. The reader also never reports where a stream's checks have actually passed. Because of that, a repaired copy of a damaged file can keep bytes that no intact check covered. Decoded data should only be trusted up to the end of the last stream whose checks held. Unverifiable streams and malformed padding should be reported as faults.

Today `Start` and the restart in the between-streams path both open the decoder with `lzma_stream_decoder(&s, kMemLimit, 0)`. With no flags, liblzma skips a check type it cannot verify and gives no sign of it. A stream whose integrity was never confirmed then counts the same as a checked one. In the between-streams loop, any zero byte at `seen == 0` is eaten as padding without being counted, and the loop returns `true` at the end of input as long as no magic is half read. So padding of any length passes, even though the xz format wants a multiple of four. The decode loop also returns plain `true` after each call. The layer above therefore only sees bytes, not where a verified stream ended. A copy cut at later damage could keep garbage the decoder produced after a flipped bit.

I want one flags value, `LZMA_TELL_UNSUPPORTED_CHECK`, used in both places the decoder is made, so the two can't drift apart. When `lzma_code` returns `LZMA_UNSUPPORTED_CHECK`, I record that the stream is unchecked and keep decoding instead of failing on the spot. The message then lands where the stream ends, and the earlier streams' output still counts. At `LZMA_STREAM_END`, an unchecked stream stops with a new `TFail::kUnchecked`. A checked stream reports its boundary through `UnitEnd`, using the output count at that moment. The final return goes through `Hand(got)` instead of `true`. That is probably what lets the shared decoder layer hold back output past the last verified unit. I still need to look at how `Hand` and `UnitEnd` are defined in the base class, and what other decoders do with them.

For padding I count zero bytes in a new `pad` member. It is reset in `Start` and at each stream end. When the next magic's first byte arrives, or input ends, a count that isn't a multiple of four is `kDamaged`. The check sits with the magic comparison, so any byte that starts a new stream triggers it. `unchecked` must also be reset in `Start` and whenever a new stream decoder is made. Otherwise a stale flag from an earlier stream would fail a good one.

Edge cases: a stream that ends inside the same call that reported the unsupported check still fails, because the flag is kept until `STREAM_END`. Zero padding straight at end of input is judged only once `in.end` is set. A padded file with no further stream is fine when the count divides by four. The `kCut` and memlimit paths keep their current behaviour.

Tests should pin down three things. First, a damaged second stream leaves a copy holding at most the first stream's data, and the copy is reported as cut at compressed damage. Second, damage in the only stream leaves nothing to keep. Third, padding of odd length is rejected while a multiple of four passes. An xz stream with a check type liblzma cannot verify would also be worth a case if one can be built.